The helper libraries behind the profile calls, the text parser and the file layer, name their free functions in lowerCamelCase (findValue, readFile, pathMutex and so on). The public entry points, such as GetPrivateProfileSection and ProfileKeyNames, and the library types are already PascalCase. Reading a call site means switching between two conventions, and new code has no clear rule to follow. The library-level free functions should use the same PascalCase style as the public API, with every caller updated. Behaviour, signatures and messages must not change.

This file sits on top of two namespaces. pt parses and edits profile text, and pf finds, locks, reads and replaces files. Every call into them uses a lowerCamelCase name: pt::findValue, pt::unquote, pt::parseInt, pt::sectionNames, pt::keyNames, pt::appendSectionLines, pt::setValue, pt::deleteKey, pt::deleteSection, pt::checkSet, pt::checkDelete, pt::detectEncoding, pt::stripSpaces, pt::trimDefault, pf::locate, pf::readFile, pf::pathMutex, pf::removeStaleTemporaries, pf::mayReplace and pf::replaceFile. The exported functions in this same file, GetPrivateProfileSection and ProfileKeyNames, are PascalCase, as are the types pf::Location, pf::FileState and pf::CrossProcessLock. The mismatch is only in naming, but it runs through the whole file.

I want the library-level free functions to follow the public style. That means renaming each one in its header, in its definition and at every call site in one pass. The alternative of adding PascalCase wrappers or aliases and keeping the old names would leave two spellings for every operation and let the inconsistency return. A full rename is mechanical, and the compiler catches every site I miss.

The scope needs a clear line. File-local helpers in this file, such as locateProfile, readProfile, noteFallback, sectionText, quoted, copySingle, joinNames, getString, getInt, apply and writeEdits, keep their names. The same goes for the anonymous-namespace helpers in the parser, such as forEachLine and hasOtherBlankAtEnds. Those are private, and renaming them adds churn for no reader benefit. Member functions like CrossProcessLock::acquire stay as they are. Enumerators such as pf::Status::Ok, pt::Lookup::Found, pt::Encoding::Utf16LE and pf::Replace::Done are untouched. Type names are already PascalCase.

Beyond this file, the parser header and source need their declarations and definitions renamed: IsBlank, StripBlanks, LineAt, FindSection and the rest. The file layer needs the same, including StateOf and LockFilePath, which this file does not call. Internal uses inside those libraries have to change too, for example LineAt calling StripBlanks. I still need to check every other consumer, tests included, for calls to the old names. One thing is also worth a look: PascalCase names like SetValue, DeleteKey or ReplaceFile could clash with a macro from some platform header the project includes. The namespace qualification protects against ordinary name collisions but not against macros.

Nothing about behaviour moves. Arguments, return values, the error strings built into t_lastError, the shared versus unique locking around PathMutex, and the write-retry loop all stay exactly as they are. I have to be careful that an editor-wide replace does not touch string literals or comments in a way that changes meaning. For example, a comment that names a function should follow the rename, but the user-facing messages about UTF-16 files and missing keys must stay byte for byte the same.

For testing, there is no new behaviour to pin down. The existing suite should compile against the new names and pass unchanged. The checks that matter are that reading values, listing sections and keys, dumping a section, and applying set and delete edits still give the same results and error text. A build that still refers to any old lowerCamelCase library name should fail to compile, and that failure is what tells me the rename is complete.